Radio groups in our entry forms can only save the caption the user sees. Some columns need a different stored code for each option than the label on screen. Other forms have a code field that must match a row in another table, chosen through that table's lookup window, and there is no way to declare such a field today. Both are needed to port the remaining forms.

Right now radioField takes only the column, the caption and the item list, so the label text is the only thing a radio button can store. Forms whose column holds something other than the caption cannot say so. I'll give radioField an optional values list that goes into FieldDef. An empty list keeps today's behaviour, and because the header default is {}, existing callers don't change. The form's fieldText and showText then have to map by index, using the value when one is given and the item text otherwise. A short values list falls back to the text for the extra items.

For lookups, referenceLookup only covers NORVA code lists, so I'll add queryLookup. It takes an existence SQL that has a single bound parameter, filled with the trimmed code, and a caller-supplied choose function for opening the lookup window. I'm passing choose in rather than building a window here, because each table opens a different window. Tests should check that radio values round-trip, and that a query lookup accepts codes that exist and rejects ones that don't.